Skinned windows can only be driven with the mouse. A skin file cannot give a control a keyboard shortcut, cannot say which controls Tab should reach or how the focused one is marked, and gives a screen reader nothing useful to speak. I want skin authors to be able to declare:

- a spoken label per element;
- shortcuts that work in every skinned window;
- shortcuts that work in one window only;
- a Tab order and a focus colour per form.

Mistakes such as an unreadable key, a key given to two controls, or focus or a key pointing at nothing must fail loudly, with an error naming the skin file.

Today the parser reads a form's size and its translate() origin, and for each element its kind, tooltip, font and related look attributes. Nothing about the keyboard or speech is read. So the window code has nothing to build shortcuts or a focus chain from, and an accessibility layer has no name to offer. The format itself has to carry this, and the parser is where it must be read and checked.

Per element, I'll read tamsel:label. Without it, the label falls back to the tip, or to the id when there is no tip, so every control has something to speak. I'll also read tamsel:keys, split on ';'. Per form, I'll read:

- tamsel:focus-order, split on spaces;
- tamsel:focus-color, defaulting to a teal of 0x5f, 0xe3, 0xcd;
- tamsel:keys as "key=element" pairs split on ';'.

For those pairs I split at the last '=' rather than the first, so a key such as "Ctrl+=" still parses. An entry with no '=', one that starts with it, or one with an empty element name fails with a message quoting the entry.

Every key goes through one small helper that uses QKeySequence::fromString with PortableText. Using PortableText means a skin reads the same under any locale. The helper insists on exactly one chord that is not Key_unknown, so "Ctrl+Pling" or a multi-chord sequence is rejected and the error names the owning element. A sequence longer than one chord would also make the tooltip display and the window's shortcut handling murkier.

Most of the checking cannot happen while a form is being read. A form-level key may name an element in any form, and a global key in a later form may clash with one in an earlier form. So once all forms are parsed I run a separate pass, checkKeys, which works in four steps:

- It gathers every element key into one hash and fails on a repeat, naming both owners.
- For each form, it checks that each focus-order name is an element of that same form and is neither a face nor a progress bar, since those take no mouse and so have nothing to do on focus.
- Still per form, it copies the global hash and checks the form's own keys against that copy. This way a window-only key cannot shadow a global one or repeat within its window.
- Two different forms may reuse the same window-only key, since they never share a window.

A form key whose target exists in no form fails as well. The errors go through fail(path_, ...) so they name the file.

The header needs fields for all of this, so the spec structs gain label, keys, focusOrder, the form's Key pairs and focusColor. The document also needs a forms() accessor. The window code then has to create QShortcut objects and a focus chain from these specs, and elements need an accessible name. For text elements that name should probably drop a leading caption like "Time:" and add the current value. All of that lives elsewhere and still needs a careful look, especially the shortcut lifetime when the window outlives the skin. The header's format comment should describe the new attributes, and the default skin and the help page must list whatever keys the skin gives.

Tests should pin down the four failure cases by their message text:

- a bad key, quoting it;
- F2 given to both "p" and "q";
- a form giving Return to "gone", which is no element;
- focus given to a face called "art".

A separate test should walk the default skin's keys and require each to appear as a <kbd> entry in the help page, so documentation and skin cannot drift apart.